With --window and --state, the browser's state reaches the state file only when the window closes, so a test driving the window cannot see what a click or a search did until the very end. The file should show the current state after each user action, and still a final one on close.

Right now TApplication::Initialize creates the QGuiApplication and turns off quitting on the last window closed, and nothing in the application object runs between batches of events. The demo writes the points and a "shown" line once, and the browser's state only after App.Run returns. To publish state as it changes, I need a hook that fires once the loop has handled everything waiting. Qt's event dispatcher emits aboutToBlock at exactly that moment. So I connect to it in Initialize, with the QGuiApplication as context so the connection dies with it, and call a new OnIdle notify event if one is set.

A timer would work too, but it would either poll or lag behind what the user did, and aboutToBlock fits "after the user's action is handled" exactly. aboutToBlock fires often, so the demo's handler should compare against what it last wrote and rewrite only on a change, through a write-and-rename so a reader never sees a partial file. The final write on close should carry a marker so a test can tell the end state from an intermediate one. The usage text needs updating too. A test should click, then wait for the file to reflect the new state before the window closes.